Presence code still takes the whole ServerCore, even though it only needs a few things from it: the notice lane, the directory, the status log, the listener's socket and its timeouts. That makes the dependencies hard to see and the code hard to exercise in isolation. Presence should depend only on what it actually uses. The status-scan tests must keep compiling and passing once it does.

The presence header is being narrowed. StartStatusScan and UDPServerUDPRead will take a const PresenceOwners& instead of ServerCore&. PresenceOwners extends NoticeOwners with the directory, the status log, the lifecycle (for the listener socket), probeTimeout and silenceLimit. The header also stops including server_core.h and forward-declares what it needs. These StatusScan tests call StartStatusScan(server.Core()) directly, so they stop compiling. I could add a ServerCore& overload in presence to keep the old calls working, but that would pull the core back into the header and undo the point. Instead I build the owners at the call site with PresenceOwnersOf(server.Core()) and include presence/wiring.h, which is probably where that builder lives next to the other *OwnersOf helpers.

The tests still read and edit server.Core().Online() directly under OnlineLock. That is fine, because the owners are only references into the same core, so LastSeen changes and online-list checks still refer to the same entries. What the tests pin down stays the same. In PollsWaitTogetherWithoutTheLock, every client gets a "GetStatus" notice and nobody is dropped while the polls wait. In SignOfLifeDuringThePollKeepsTheEntry, a heartbeat during the poll keeps ALICE online. The UDP test and the fuzzer need the same call-site change.